The session tool recompiles the whole text every time a record is left out, even when the change lies far into the sources. For long line and train sources that means re-reading, over and over, a large stretch that comes out the same each time. The session should instead take a compile up again from a point it reached earlier, before the first record that differs, and read on from there. The result must match a full compile exactly: records, errors and the model. That keeps interactive editing of large scenarios responsive.

Today read_line_source does everything in one pass. It checks that a line source exists, reads its text and throws a RuntimeFailure if the text cannot be opened, and builds a SourceFields over it. It finds the general header, sets up the model and a fresh LineLoop, and runs read_line_records. Then it handles the end of the source: leave_record, removing the line source, gradient_tail, and plan_tail when with_profile is set. None of this can start partway through. The session's checkpointer will hold ReadingPoints taken as records start, one every `spacing` records, each with the position after the candidate, the candidate itself and a copy of the LineLoop. To use it I need an entry point that starts from that point.

So I split the function. The part that reads the records and ends the source becomes one helper that takes an optional first candidate and is used by both the fresh read and the resume. Keeping a single helper matters because the end-of-source steps must run the same way on both paths, or a resumed compile would drift from a full one. The text-loading check also moves into its own small function so the error message and location stay the same on both paths. resume_line_source loads the text again, seeks to point.after, copies point.line into a local loop and hands point.candidate over as the first field. read_line_records gains the optional first parameter. It also reports each record start to ctx.reading, which is where the checkpoints come from. The train reader gets the same treatment, with its state carried in TrainState.

The resume skips the header search and the model setup on purpose. The checkpointed model already reflects them, including montagna_count being reset and first_plan_points having run. A resume also assumes the line source is still in ctx.sources. That holds only if the checkpoint was taken while reading the line source, and the caller has to restore sources accordingly, which still needs a look. One other thing to check: SourceFields must support seek to a position returned by position(), so that reading after the candidate continues correctly.

Tests should compare a resumed compile against a full one at several checkpoints. They should cover a resume from a line record, one from a train record, a source whose last field is a record, and a refused record after the resume point, where stop must behave identically. The returned next_free_sign_record must also match between the two.